Parts of the codebase squeeze short functions onto a single line, while most bodies sit on their own lines. Long calls and string literals also run past the usual line length. The source should follow one consistent layout, so reviews and automatic formatting stop producing noisy churn.

In this file, CopyFileReplacing, GbkPath and PathToGbk are written as one-line definitions with the body inside the braces on the same line. The functions further up, such as WriteFileAtomic, put their bodies on separate lines. The same mix appears elsewhere in the project: one-line destructors, fixture helpers and small wrappers, plus a few calls and declarations that overflow the line. The cause is probably a formatter setting that still lets short functions stay on one line, along with code written before that setting was settled. I want short functions always expanded and long lines wrapped, with no change in behaviour.

I'd rather fix the style rule and reformat the whole project in one go than hand-edit this one file. Hand edits would drift again with the next file someone touches. I'll keep this reformat separate from any logic change. Adjacent string literals in the tests are worth a check, because the formatter may split a concatenation like "\xFF" "b" across lines, and the bytes must come out the same. No new test is needed. The existing suite should pass untouched, which shows only the layout moved.